The host options for the print-driver host call the callback that receives spooler-bound bytes a "sink". That reads too much like the byte sinks the coding side uses for coded planes. The callback needs a name that plainly says it feeds the spooler, with no change in behaviour.

In the unidrv host header, `SpoolSink` is an alias for a `std::function` that takes a span of const bytes and returns how many it took. `HostOptions::sink` holds one, and when it is null the bytes are dropped. The coding side now has its own sink idea, an abstract `CodedByteSink` with `append` and `failed`, plus vector and file variants. Two unrelated "sink" types in one driver make code and review harder to follow. I am renaming the alias to `SpoolerInput` so the name says where the bytes end up. The signature, the null-drops rule and the returned byte count stay exactly as they are.

I am keeping the field name `sink`. Renaming it too would touch every place that fills in `HostOptions`, and the field name alone does not clash with the coding types. I am not keeping the old alias alongside the new one, because two names for one thing is the confusion I am trying to remove. Every other use of `SpoolSink` still needs finding and updating; that probably means the host implementation and its tests. Nothing runs differently, and with the old alias gone the build catches any reference I miss. The existing tests should still check two things: a null sink drops the output, and the count the callback returns is respected.